The 2D encoder's search for b1, the next reference-row change of the right colour, walks one change at a time and then fixes the colour afterwards. The decoder is being sped up with a faster search, and the encoder should use the same search. It must keep its output bit-for-bit identical.

Code2D keeps `b` across steps. Today it steps `b` back by one, walks forward one change at a time until `reference[b] > a0`, and then adds one if the parity of `b` does not match `colour`. Changes in the reference row alternate in colour, so b1's index always has the parity of a0's colour. I can fix the parity first and then step by two, which roughly halves the compares in that loop. The reasoning holds for both cases. If the parity already matches, every same-parity change before the old b1 lies at or left of the old a0. If it does not, `b - 1` has the right parity, and the change two before it was already at or left of the old a0. So starting the search there skips nothing.

There is one edge case. When `b` is 0 and the parity is wrong, I have to start at index 1, not step back. Stepping by two also relies on sentinel entries past `width` at both parities. The code already reads `reference[b + 1]` for b2, so they probably exist, but this still needs a look. I am writing the same lines the decoder's single and paired vertical paths use. Tests should show the encoded bits are unchanged on random and dithered rows and that the output round-trips through the decoder. They should also cover the first change of a row in both colours and rows that end exactly at `width`.